Each GL test suite opens and closes its own window through the platform layer. Each one also resets GL state in SetUp, keeps its own colour struct, reads pixels its own way, and compares colours with its own tolerance helper. The camera view tests carry a full private copy of all this: an RGB struct, CentrePixel, NearColour, and direct plat::Init/OpenWindow/CloseWindow/Quit calls. The copies drift apart, and fixing one leaves the others behind. The camera tests should use the one shared window fixture and colour helpers that the renderer, engine API and particle suites use. The fog and view checks must keep testing the same things.

The camera view fixture currently derives straight from ::testing::Test. In SetUpTestSuite it asserts plat::Init and plat::OpenWindow at 800 by 600, and it closes and quits in TearDownTestSuite. Its SetUp sets the viewport, disables lighting, texturing, depth test, blend, cull face and fog, loads identity on both matrix stacks, applies gluPerspective, and clears to black. It reads the centre pixel through a local CentrePixel that returns floats. NearColour compares those floats against the expected colour within 2/255 plus a little slack.

None of that is specific to cameras. The renderer fixture, the engine API fixture and the particle fixture are moving onto gltest::WindowTest, which provides OpenWindow, CloseWindow, a base SetUp, Clear and ReadPixel. Colour arithmetic such as RGBA scaling and addition, and gltest::Near, come from the same support header. Keeping a separate copy here means a separate place where state resets and tolerances can disagree. So I'm deriving CameraView from gltest::WindowTest and dropping the local helpers. I'm not leaving the camera file on its own small fixture, because the duplication is the problem I'm fixing.

After the move, SetUpTestSuite only calls OpenWindow("camera tests", kWidth, kHeight) and TearDownTestSuite only calls CloseWindow. SetUp first calls gltest::WindowTest::SetUp(). It then switches to the projection matrix, applies the same gluPerspective(45, 1.33333, 1, 100), switches back to modelview and calls Clear(). I'm dropping the explicit glLoadIdentity calls, the state disabling, the viewport and the black clear colour on the assumption that the base SetUp already does them. That is what the renderer fixture's own reductions suggest. I still need to check in GLTestSupport that the base resets both matrix stacks to identity, disables GL_FOG and GL_DEPTH_TEST, sets the full viewport, and that Clear() with no argument clears colour and depth to black. The fog test depends on fog starting off, and on the quad not being depth-rejected by a stale buffer. If the base skips cull face or texturing, the quad could vanish or be tinted. That needs a look as well.

DrawQuadAtDepth now takes a gltest::RGBA and still only uses r, g and b through glColor3f. The fog test's surface and fog colours become RGBA with three initialisers, so alpha presumably defaults. I must confirm the struct has a default for a. The expected colour becomes surface * f + fog * (1 - f), using the shared operators. That matches the per-channel blend written out today, but it now blends alpha as well, which is harmless if Near ignores alpha.

The tolerance is the subtle part. The old check was float-based: 2/255 + 1e-4. gltest::Near very likely compares bytes against the expected value rounded to a byte, with a default tolerance. I must make sure that default is 2, or pass it explicitly, so the check neither loosens nor becomes flaky. ReadPixel(kWidth / 2, kHeight / 2) replaces CentrePixel. I must confirm it reads the same coordinate convention and sets pack alignment itself. The include of vekPlatform.h can go once nothing calls plat:: directly, and cmath stays for Modelview or the fog factors.

The tests should pin down unchanged behaviour. For each fog mode at both depths, the centre pixel should still match f·surface + (1−f)·fog within two byte steps, and GL_FOG should still be enabled exactly when the case expects it. The disabled-camera test should still show the view untouched and fog left alone. Running the suite alongside the renderer and particle suites also checks that the shared window open/close works across suites in one binary.